The album document source file has grown into a catch-all. Besides Save Album, Save Album As, Open Album and reading a document, it also builds and writes the whole document, hunts for images that have gone missing, and loads the arrow picture sets. That makes the read path hard to follow and pulls in headers only the writer, the image search or the arrows need. I want this file to hold only saving entry points, opening and reading with its element dispatcher. Each of the other jobs should live in its own file, and album files should save and load exactly as they do today.

Right now this file does a lot. It has the two document builders, `CreateSaveProductXML` and `CreateSaveSettingXML`, plus their helper `XMLCreateName`. It has `writeDocument` in the anonymous namespace, which joins the two parts with two `KCr`s, throws `fw::Failure` if either part failed, and writes through `filewriter::write`. After a successful write it tells the `AlbumView` the file was saved and sets the type and creator to ZRVN. Then there is `LoadPicListCheck` with its private helper `sourceFileName`, and finally `arrowSet` and `LoadArrows`. The reader and dispatcher sit in the middle of all this. The includes for `platform/filewriter.h`, `platform/pictures.h` and `settings/loginpassword.h` are here only for those side jobs.

I'll split along those seams. The writer goes to albumwriter.cpp, the missing-image search to relocation.cpp, and the arrow sets to arrowsets.cpp. The header comment will name those three files, so anyone landing here knows where to look. The function bodies move as they are. This is a move, not a rewrite, so the byte output of a save and the prompts during a load must not change.

The one real snag is `writeDocument`. It is file-local, but `PrefsSaveAllXML` and `PrefsSaveAllXML1` stay here and call it. One option is to leave it here and move only the builders. That would leave the "write the whole thing" logic apart from the code that produces the text, and it would keep the filewriter include here. I'd rather move it with the builders and make it a named `albumdoc` function, `writeAlbumDocument`. Its declaration goes in the albumdoc header next to the builders, with a comment saying it throws `fw::Failure` with the reason. The two save functions then call it by that name. `sourceFileName` only serves `LoadPicListCheck`, so it moves along and can stay file-local there. I should grep to confirm nothing else here uses it.

The edge cases live in how the callers depend on the writer's behaviour. `PrefsSaveAllXML` sets `vars.AlbumName` and `vars.AlbumFilePath` before writing. It restores them in a catch-all, so the moved writer must still throw on failure rather than return false. `PrefsSaveAllXML1` clears `ModifiedMBS` only after the write returns. The settings builder must keep blanking `ftpPass`, keep writing only the stored hash for `PHPloginPass`, and keep throwing when that hash is empty. In `LoadPicListCheck`, cancelling the folder chooser must still give "BAD", and an exception must still show the "Error finding some of the images" message and return an empty string. `arrowSet` must still return an empty set outside 0 to 10. `LoadArrows` must still ask for custom arrows only when the set is 11 and `CustomUpArrow` is empty.

Other changes follow from this. I'll drop the three includes that only the moved code used. I still need to check whether `platform/picture.h`, `framework/dialogs.h` and the rest are needed by what remains; `fw::Dialogs` is probably still used by the open path. The new files need their own includes: the writer needs guard, filewriter, loginpassword, settingstable, textcodec, vars and watervars. All three files also have to be added to the build's source list, which I need to look up. The declarations of `LoadPicListCheck`, `arrowSet` and `LoadArrows` should stay in the shared header so current callers compile unchanged.

For tests, the main one is that saving a known album gives exactly the same text as before. That means the same element order, the same spaces and `KCr`s, an empty `ftpPass` and a hashed login password. A builder that fails should leave an existing file untouched and make Save As put back the old name and path. For relocation, a stubbed dialog can cover three cases: an image found in a remembered temp folder, one found in a folder the user picks, and a cancel that returns "BAD". For arrows, a test should cover sets 0, 10 and 11 and an out-of-range value.